Dragging a handle or a whole area in the map editor lands exactly where the mouse lets go. Nothing pulls points onto nearby targets, so lining areas up to each other by hand is fiddly and imprecise. A dragged point should snap to targets within reach. A whole-area move should snap the same way, whether done by mouse drag or by key.

Today EditHandles::onMoved truncates the pointer offset into a target and hands it straight to dragTo. dragBody does the same with its target, so nothing can correct the position. I want the window to decide where things snap, since it owns the areas and the state, so I add two optional callbacks to Host. snapPoint gets the row, the point the handle marks and the rect it may reach. snapMove gets the row, the line before the drag and the offset. Both are left unset to mean unchanged. A single snapped() helper sits in front of dragTo on both paths.

Handles that carry the whole area (the anchor, or a circle's centre) need the move measured from where the drag began. So I remember m_dragStartPlace in startDrag and snap target minus that place. Other handles snap the marked point, which is the target plus align, then subtract align again. The picture rect keeps their reach the same as moveHandle allows. A circle's radius handle is the odd case. It only moves along x, so I snap it on its row with an effectively unbounded reach and keep the target's y. Tests should pin the radius case, the align offset, and that unset callbacks change nothing.